The pseudo-terminal test peer can only play a controller that answers every command and streams samples without end. Tests need two more behaviours: a controller that hears commands but never replies or streams, as with a loose cable, and one whose stream stops after a set number of samples. That way the host's handling of a device that goes quiet can be exercised.

Today PtyPeer::run records each command byte into m_heard, enqueues any configured reply after replyDelayMs, and on the start command streams the sample every samplePeriodMs until the stop command arrives. Nothing in it lets a test make the device go quiet. I want a silent flag settable while the peer thread runs, so it is an atomic beside m_stop. A silent peer still appends to m_heard, so tests can check what the host sent, but it skips replies and start/stop handling. Closing the port instead would test something else, since the port is meant to stay.

For a stream that ends, I am adding samplesPerStream to Controller, defaulting to -1 for "no end". Each start resets a local counter. A counter at zero suppresses the sample. The period still advances, so timing holds until a new start comes. A test should pin down that the heard bytes still arrive while silent, and that exactly N samples come before quiet.